Today each upgrade record in the log names only the package, its hash and the times. It says nothing about which station ran it, or whether it ran on simulated devices. Records meant to be collected centrally need a unique id, the station (settable with --station, defaulting to the computer's name), and a simulated flag. Without these, rows from many stations cannot be told apart or deduplicated, and demo runs look like real upgrades.

Right now FlashSession takes a PackageFacts holding only the package file's name and sha256. logUpgrade fills an UpgradeRecord from the slot's start time, the current time and those facts. Nothing identifies the record itself or the machine that produced it. Once records are shipped to a shared store, that is not enough. Duplicates from a retried send cannot be recognised, and a run against the simulated devices is indistinguishable from one that reached hardware. I am widening the struct and renaming it to RecordFacts, since it now carries what every record of a session shares, not just package facts. It gains station and simulated.

The station and simulated flag are per-session constants, so they belong in the facts the tool fills once. The id, by contrast, must be fresh for each record. So logUpgrade calls records::newRecordId() every time rather than storing an id in the facts. The constructor signature and header change to match. UpgradeRecord probably needs id, station and simulated fields and serialisation for them, and that needs a look. A test should pin down that two records from one session get different ids while sharing the station and simulated values.